The standings and lap-counting functions take the start mode and classification as plain strings and compare them with string constants. A typo or a wrong value compiles without complaint and then quietly falls through every branch. These parameters should take typed options, so the compiler catches mistakes.

Right now BuildLiveRows and ComputeBestLapFromTimes in this header take a std::string_view for the classification and the start mode. The bodies compare those against kByLapsAndTime, kByBestLap and kStartStaggered. RecordLap does the same with the start mode. Callers such as CountLap pass o.startMode.View() and o.classification.View(). So any string at all type-checks. A classification that matches neither constant leaves the gap columns unwritten, and a start mode that is not kStartStaggered is treated as a grid start. The run options probably already carry enumerated values behind those View() accessors. Passing the Classification and StartMode enums through Value() is more direct than adding validation to the string compares. That is why this header now includes run_options.h.

The other uses need to change in step. CountLap compares classification against Classification::ByLapsAndTime and Classification::ByBestLap. ApplyFinishRules compares durationKind, timeEnd and lapsEnd against their enums. The RecordLap declaration changes too, and its header can drop string_view. The test helper Gaps, along with the test cases, should switch to the enum values. Behaviour should stay the same. The staggered start should still count the grid run as a lap (first index 1 rather than 2), so the tests should keep expecting "11500|0" for StartMode::AtSignal and "4000|9000" for StartMode::Staggered.